The country selector at the top of the main window lists countries in whatever order the store keeps them. It does not follow the order of the text it shows, and the user can only scroll to find a country. The currency lookup next to it has the same ordering problem. Both selectors should list their items alphabetically by their shown text, collated for the current interface language. Typing into the country selector should narrow the list to countries whose text contains what was typed, case-insensitively. Typing that matches nothing should not leave stray text or change the chosen country.

Right now ReloadCountryImageCombo fills cxImageComboBox1 row by row from the countries query, adding each flag icon, description and id. It then restores the previous selection by looking up its data. The result is the store's order: in the test data that is Russia, Germany, United States, yet the shown texts are " RUB 643", " EUR 978", " USD 840". The combo is not editable, so the only way to find a country is to scroll the list. LookupComboBox, the currency selector, puts its QueryTableModel straight into the box, so it has the same problem.

For the country combo I sort the items themselves and do not put a proxy between the box and its data. The box is filled by hand with icon, text and data, so I can read the items back, sort them with std::stable_sort using a QCollator, and add them again. A stable sort keeps equal texts in their loaded order. I block signals during the clear and refill, so the store does not think the user picked something. Afterwards I put the selection back by its id. LookupComboBox already owns a model, so there a sort proxy with a sortFor(locale) entry point fits better. The locale comes from the localizer's CurrentLanguage. That is an English language name, so I scan QLocale's language enum for a matching name and fall back to the default locale. The collator ignores case. sortSelectors runs after each reload. It probably also needs to run after a language switch, and I still need to check where captions are reapplied.

For search I make the combo editable with NoInsert, so typing never adds items. A QCompleter on the combo's own model uses MatchContains, case-insensitive, in popup mode. Because the completer reads the box's model, it sees the sorted order. An editable combo keeps whatever text the user leaves in it, so on editingFinished I reset the line edit to the current item's text, or to an empty string if nothing is selected. Typing "zz" and tabbing away then shows the chosen country again.

A test should check the listed order (" EUR 978", " RUB 643", " USD 840"). It should also check that typing "us" shows exactly one completion, " USD 840". Picking it with Down and Return should make selectedCountryId and the selection's row country United States. Finally, typing "zz" and pressing Tab should leave both the text and the selected id on the United States.